When a script misspells a command that opens a block, the linter reports the unknown command and then goes on to read the block's contents as commands. Every word inside the block turns into another spurious finding. Only the single misspelling should be reported, and the checker should resume after the block.

Today unknownCommand reports the unknown token and suggests the nearest known name. It then returns with the cursor just past the token. If a "{" follows, the checker walks into the block and reports each word inside it as something else. The game itself skips such a block word by word, so those extra findings are noise. One error already says what is wrong.

After the error I save the script's cursor and sourceLine and peek with nextInBlock. If the next token is not "{", I restore both fields so that an ordinary unknown command still leaves the following text to the normal checks. If it is "{", I consume tokens with next until "}", "},nowait" or "EOF". Stopping on EOF keeps an unclosed block from looping forever. Nested blocks are not counted; the first closing brace ends the skip. A test should pin down three things: a misspelt block command gives exactly one finding, a bare unknown command still lets the next line be checked, and an unterminated block ends cleanly.